The main-window test fixture currently creates empty `inf` and `styledefs` folders. Tests of features that depend on the shipped reference data, such as the new picture-file dialog path, therefore cannot exercise real behaviour. The fixture's program folder should look the way the build lays it out, with the shipped files in place.

Right now `MainWindowFixture` makes a temporary directory, creates the `inf` and `styledefs` subfolders, and points `paths.appDir` at the temporary directory and `paths.styleDefDir` at its `styledefs` subfolder. Because both folders are empty, any main-window behaviour that reads reference data finds nothing. Tests for features like inserting a picture, which now goes through `openPictureFile` on the dialogs interface and is faked with `pictureAnswers`, probably need that data to produce realistic results.

I'll loop over both folder names. For each one I create it, then copy every plain file from the matching subfolder of `SHIPPED_DATA_DIR`, a build-time define that the build configuration has to supply. I copy the files rather than pointing `appDir` at the source tree, so tests can't modify the shipped data and each run starts from a clean copy. Only the top-level files are copied, so a nested subfolder in the shipped data would be skipped. The `QFile::copy` result is not checked. A test should confirm that the styledefs folder is populated and that the main window sees the shipped definitions.